The profile editors each pull names (teaching-feature tags, well-known-teacher labels, grade-group names, city names) straight out of the shared cached reference lists, with the row-walking and key lookups repeated in every screen. The address chooser, for one, scans the area list by hand just to name the teacher's city. The screen-preview tool also builds its canned achievements answer by hand as raw JSON. I want these lookups in one place in the profile API, plus a way to turn achievement records into the answer the server would send. That way the screens and previews stay small and consistent.

Today each profile editor reaches into foundation::model::ReferenceLists for whatever list it needs and walks the rows itself. TeachingAddressChooserScreen::returnCityName, for example, loops over getArea(), compares the "city_code" text (as an int) against the session's area_id, and falls back to "石家庄". That same pattern of null-checking the optional list, mapping each row, and reading a key through platform::valueText probably recurs for the teacher tags, famous labels and grade types. I'd rather have the profile API own it once.

So I'm adding a small helper in an anonymous namespace that collects one key from every row of an optional list. teachingTagNames reads "tag_name" from teacherTag(), and famousLabelNames reads "name" from famousTag(). Both return an empty list when the cache hasn't arrived yet, and both keep the list's order. gradeGroupName matches "subjectcode" and returns "subjectname", or an empty string when nothing matches. cityName returns an optional rather than baking in the 石家庄 fallback. The default is a screen's choice, so the chooser keeps it with value_or. That means the chooser now includes ProfileApi.h and drops its own loop. Whether it still needs its ReferenceLists include is worth a look.

For previews, the screens tool currently hand-assembles a QJsonArray and QJsonObject with code 2001 and feeds it to readReply. I'll add achievementsReply, which writes each Achievement's id, title and url_new into a reply with ApiResult::kSuccess. The result goes through net::readReply, so the preview exercises the same parsing path as a real answer. The order-side code is getting matching reply writers in the same spirit, and this keeps the two consistent. The tool then builds Achievement values and can drop its QJson includes. This file needs QJsonDocument for the new writer.

A test should check that readAchievements(achievementsReply(list)) gives back the same IDs, titles and urls in order. Since the code comes from kSuccess, this also confirms that kSuccess reads as "2001" for codeTextIs2001. It should also check that cityName returns no value for an unknown code and when the area list is absent, that gradeGroupName returns "" in the same cases, and that the name lists are empty before the cache loads.